The duration parsing tests are out of step with the project's formatter. One trailing comment carries extra padding, and the table of rejected inputs is wrapped by hand rather than in the formatter's layout. Running the formatter on the tree therefore produces churn in this file. The file should match the formatter's output with no change in what the tests check.

The GoNotation case for "1.0000000001s" has its trailing comment padded with extra spaces to line up with nothing in particular. In RejectsWhatGoRejects, the bad array is packed into hand-aligned rows that sit beside the opening brace. The formatter would put the comment two spaces after the code and break the initializer after the brace into evenly aligned columns. Since the same cleanup is being applied to the config and bootstrap sources and tests, this file should be brought into line too, so a formatting check stays quiet.

This is layout only. Every entry in bad keeps its text and its order, including the empty string, the whitespace cases and "9223372036854775808ns". Only whitespace and line breaks move, so no comparison or expectation changes. Nothing new needs testing. It is enough that the suite still builds, passes the same cases, and that running the formatter again leaves the file untouched.